Drawing a wide line builds a pen nib, and today that nib always keeps its per-row column extents in heap vectors. Pictures draw these lines on the clock thread, so every wide line allocates memory there, which is a real-time path where allocation is unwelcome. Drawing the widths pictures actually use should allocate nothing, while any width keeps producing the same shape as now.

Right now the nib holds m_top plus two std::vector<int>, m_left and m_right, one entry per row. bottom() is m_top plus the vector size, and left(j) and right(j) index the vectors at j - m_top. A nib is made for each wide line drawn, so each one costs two heap allocations on the clock thread. I want the rows to live inside the object for the common case. I'll keep a fixed std::array of kInlineRows (64) entries per side, store the row count explicitly in m_rows, and fall back to heap vectors only when m_rows exceeds 64, which probably no picture draws. Private lefts() and rights() choose the storage by that same test, so the accessor signatures stay put. I'm not reaching for a small-vector type or an arena because a plain array with a fallback is simpler and needs nothing new from the project.

The constructor in the source file has to change as well. It must set m_rows and fill the inline arrays when there are at most 64 rows, and fill the vectors otherwise, with the threshold test matching the accessors exactly. The members get default initialisers so a nib that is only partly built stays well defined. Tests should compare top, bottom, left and right against the current output at widths 1 and 2, at 64 rows and at 65 rows, to pin down the boundary on both sides.